The move-list and navigation code (stepping through a game, truncating moves, showing the current ply, resetting the list, clicking a row) reaches straight into the main window's Qt widgets and menu actions, and keeps its own global for the last highlighted move. As a result, none of this game logic can run or be tested without a live main window, and every function is cluttered with "is there a window?" guards. The logic should drive the window through an abstract interface instead, with its highlight state kept in the game record, and behave exactly as it does now.

Right now this file includes frmmain.h, boardview.h and pieceimages.h, plus a handful of Qt widget headers. It works on MainForm->lstMoveText, cmbAnnotation and txtComment directly, looks up QActions through a local MainCommand helper, and sets the window icon from a QPixmap. AnimatePiece builds a QLabel over the BoardView and slides it over four steps, interpolating between cellRect positions. Several functions carry an "if (!MainForm) return" guard. The file also holds a global, LastMoveShown, and uses a bare SelectedSquare. The result is that the game logic is welded to one concrete window.

A View interface that frmMain implements fixes this, and the other logic files (annotation handling, DoMove/FinishGame) are moving to the same view() accessor, so this file should match them. Each widget access becomes a narrow call: setCommandEnabled, setCommandChecked, moveRowCount, removeMoveRow, selectMoveRow, selectedMoveRow, commentText, setCommentText, setAnnotationIndex, setAnnotationEnabled, resetMoveList, setWindowIconFile. I could have kept MainCommand and just hidden the widgets behind getters, but that would still leak QAction and QListWidget into the logic. The point is that this file should need nothing from the GUI headers. LastMoveShown moves into Game beside SelectedSquare, so the highlight state lives with the rest of the game record rather than in a free global.

The animation needs the most care. The logic should not know about pixels or QLabel. It reads the picture from squarePicture, calls showGlidingPiece(picture, from, to, step, 4) once at step 0, clears the origin square, then for steps 1 to 4 calls showGlidingPiece, repaintBoard and sleeps AnimationStepMs. The old label died with its unique_ptr when the function returned. Now nothing is destroyed implicitly, so I must call hideGlidingPiece at the end. The clamp of the picture index to PieceImageCount-1 and the interpolation between cell rectangles move into frmMain's implementation. StepForward's "animated" check becomes view().hasBoard() instead of a non-null MainBoardView().

Several small behaviours must not get lost in the move. Every change to lstMoveText was wrapped in a QSignalBlocker so that selecting or removing rows would not re-enter lstMoveText_Click. The frmMain overrides of removeMoveRow, selectMoveRow and resetMoveList must block signals themselves, and selectMoveRow must still scroll to the item. resetMoveList must still put back the "==Start==" row. setWindowIconFile should ignore a file that fails to load, as the old isNull check did. With the MainForm guards gone, ShowMoveList and ResetMoveList now always call into the view. Whatever view() returns when there is no window probably has to be a harmless do-nothing implementation; that still needs a look.

TruncateMoves keeps its bound: it removes row k only while k < moveRowCount(), walking from PlyCount down to CurPly+1 and clearing each comment. lstMoveText_Click keeps its range check against PlyCount and CurPly, now reading selectedMoveRow(). The "mnQuorvinPlay" uncheck at the end of the game and the enabling of mnMoveDraw and mnMoveResign do not change in substance. The GUI and Qt includes are replaced by core/board.h and shell/view.h.

A test should use a recording fake view. It should check that ResetMoveList clears Game.LastMoveShown and asks for a list reset, annotation index 0 and empty comment text. ShowMoveList should select row CurPly, set the annotation to 0 at ply 0 and otherwise to MoveNag[CurPly], and enable the annotation only when CurPly > 0. TruncateMoves should remove exactly the rows above CurPly. StepForward with animation should produce step calls 0 through 4 and then one hide.